The desert plane textures are stored as three floats per texel, built from 256 × 256 pictures by taking each byte times 1/256. That triples the memory a 32-bit pixel would need and copies the picture into a bulkier form for no gain in precision. I want the planes to keep the picture's pixels as they are and turn them into colour components only when a texel is read. Every traced pixel must come out exactly as before. The conversion should be a small public step that tests can check directly.

Today a DesertPlane holds its texture as a std::vector<float>, row-major, three floats per texel. DesertTexture turns a 256 × 256 picture into that form by taking each byte times 1/256. The tracer indexes the float array with TexelIndex of the hit's z and x, which is |trunc| masked to 255. That is why the texture mirrors about x = 0 and z = 0. The test fixture builds uniform textures from floats through a small Texture helper.

A byte times 1/256 is exact in single precision. So storing the raw 0x00RRGGBB pixel and converting it at read time gives bit-identical components, at a third of the memory. I'll change the texture to std::vector<uint32_t>, make DesertTexture return the pixels unchanged, and add DesertTexel(texel, components[3]), which splits out red, green and blue and scales each by 1/256. The plane colour code reads one uint32_t at the same TexelIndex(z) * kDesertTextureSize + TexelIndex(x) position and calls DesertTexel only when the point is lit. A shadowed point never needs the components. I could convert the whole texture once at load, but that just keeps the float copy I'm trying to drop. Multiplying by 1/256 instead of dividing by 255 is deliberate, because the old values topped out at 0.99609375.

On edge cases, the top byte of a pixel must be ignored, since pictures may carry something there. Zero must map to zero, and 0xFF to 0.99609375, not 1. DesertTexture has to copy all 65536 pixels, including the last one.

In the fixture, the floor and ceiling become uniform pixel vectors: 0x804020, which is 128, 64, 32, and 0x4080C0, which is 64, 128, 192. Those equal the old float colours, so existing expectations hold. The mirroring test writes red as uint32_t(red * 256) << 16 into the pixel, with no channel stride anymore. It still expects the packed red channel to equal red * 255 truncated. Any other user of the plane texture or of DesertTexture's return type probably needs a look too.

A new test should call DesertTexel on 0x000000, 0xFF8001 and 0xFF102030. For the last one, the 0xFF in the fourth byte must have no effect. It should compare the components exactly, not within a tolerance, because exactness is what makes the storage change safe. The test should also check that DesertTexture returns a 256 × 256 picture equal to its input, with a distinct last pixel so a short copy would show.